Several demo-data test fixtures each repeat the same setup: fixing twips per pixel at 15, pointing the app state at the demo edition, and starting the database and property servers. Consolidate this so fixtures start the demo servers consistently and stop drifting apart.

Right now DemoPanelTest's SetUp sets twips per pixel to 15 through forms::setTwipsPerPixelForTesting and on AppState itself. It fills in ManufacturerID "OL", AppPath, ManufacturerFolder and DialogDatabasePath by hand. Then it asserts InitDBServer and InitPropertyServer. Other fixtures already use pointAtDemoEdition for the path part, and the frame DemoTest repeats the whole block by hand. The duplication invites drift, such as one fixture forgetting a field or a scale setting. I'll put the whole sequence behind one helper, startDemoServers(root), in a shared demo_servers header. It returns a bool so each fixture can keep a single ASSERT_TRUE.

I considered only widening pointAtDemoEdition, but the server startup and twips setup belong together. Folding them into one call is what removes the repetition. The helper must take both a filesystem path (root) and the raw directory string that DemoTest uses. It must also set exactly the same fields as today: 15 twips per pixel on both axes, the "OL" manufacturer, and a DialogDatabasePath built from the backslash-joined folder. It should probably return false as soon as either server fails, so the fixture stops there, just as the two separate asserts do now. Every fixture that includes demo_folder.h switches to demo_servers.h, and the frame test adds that include. A test should confirm that these fixtures still open OL.mdb and pass with the same counts.